The simulator cannot say who is ahead in a saved game. I want an `analyse` command that takes one game file (.vmk), plays imagined games from its current position and reports each seat's chance to win and how good each of seat 1's possible actions is. The number of games, the strategies of seats 1 to 4, the seed and the thread count should all be settable. The result must not depend on the thread count. The actions should be described in the same words the in-game hint uses, so a player can compare the two directly.

Right now the hint code owns two things the new command needs. The first is `AktionText`, which turns a `TVorausschauAktion` into words. It switches on the action kind: pass, buy, upgrade, take into hand, lay from hand, upgrade from hand, victory points and observatory. It fills the card names from the display, the hand or the replaced list entry. In pub mode a pass becomes "no victory points", and for an observatory it returns nothing unless `liste` is 1 to 4. The second is the session copy in the `TTippSuche` constructor. It copies `S`, `Zufall`, `Einstellungen`, `ExpertenEinstellungen` and `Menue` into the search's own `TSpielsitzung`, then calls `ZustandErsetzt()`.

The simulator has no reason to depend on the hint's control code just to name an action, so I'm moving `AktionText` into its own unit in the persist layer, next to the texts it reads. The hint header will include that unit, so existing callers of `AktionText` keep compiling without edits. `TippText` keeps calling it unchanged.

Since the text now stands alone, for example as one row of the analysis, I'll word it as a self-contained label. It starts with a capital ("Passen", "Keine Siegpunkte kaufen") and uses "ersetze" rather than "ersetzen" for the upgrade cases. The hint line then reads "Tipp: Passen – Gewinnchance 43 %". This is probably mostly a change in the text catalogue, which I still need to check.

For the copy, I could have the simulator repeat those five assignments. But if a field is later added to one copy and not the other, the analysis and the hint would silently disagree. So I'll pull them into a free function that copies the state, the generator, the settings and the menu choices, and then calls `ZustandErsetzt()`. Both the hint search's constructor and the analyse command will use it. As its comment will say, the copy has no board, trace or history, which is all a search needs. Getting `ZustandErsetzt()` called after every field is set stays that function's job.

Tests need updating. The hint text test should expect the capitalised forms in all three cases: a chance, a single move, and pub mode. The every-action test should look for "ersetze" together with the replaced card's name. For the new command, a test should pin down that different `--jobs` values give identical output for the same seed.